Once the end of programming is sent, the bootloader answers and then restarts and leaves the bus, and that last reply is lost. The host sees only a failed read, so a flash that worked looks like it failed. Whatever the device sent before it left should still be read.

Today read_timeout hands the caller whatever hid_read_timeout returns. When the device has left the bus, hidapi reports an error at once, before it hands over the input reports the kernel already queued. The bootloader's reply to the end of programming is exactly such a report: it arrives just before the module re-enumerates. I can tell this case apart from a real failure by clearing errno before the call. If the result is negative and errno is still zero, no system call failed, and the negative result only means the device is gone. In that case I switch the handle to blocking and call hid_read. On a vanished device this returns the queued reports and then an error, with no wait.

I considered doing this in boot_read alone. But the loss happens inside hidapi, so only the read wrapper can fix it. boot_read still changes: a failed poll write must no longer close the link and return. It reads on, skips empty reports, and only then closes. A test should pin down that a reply queued just before removal is returned, and that a real read error is still passed through.